The quit-while-ring-turns daemon test only covers a tablet that answers the goodbye command at once. It should also cover a slow answer, with wheel steps still arriving meanwhile. Quit must still finish in about a second and give the tablet back.

Today QuitWhileARingTurnsTakesAboutASecondAndHandsTheTabletBack starts a core with a plain tablet_device("ring", ...) and a scrolling_ring_script. So the only overlap it exercises is ring steps being posted to the main thread while workers stop. The harder case is a device that is slow to acknowledge the hand-back feature request. The worker then sits in the request while wheel steps keep piling up. A deadlock or an unbounded wait would show up there, not in the quick-reply case.

I'd rather give the fake device this behaviour through its script than add a new test. The test's assertions on timing and hand-back stay the same, so the only difference is the slow goodbye. I pass an extra script fragment to tablet_device making feature 205 silent with a 300ms feature timeout. That probably means tablet_device needs an optional extra-lines parameter, which still needs checking. The 300ms timeout keeps the quit within the "about a second" bound the test already checks. A comment notes why the device is slow.